The idle-cost benchmark can measure the console built in and run separately. It cannot yet say how much the new picture window costs. That window holds the 3D path, joint gauges and history plots, and it can be opened at start with --views. We want the benchmark to compare three things under the simulator: a build from before the window existed, this build with the window hidden, and this build with it shown. The report should give each one's CPU share and resident memory, and each one's ratio to the old build. Then we can check the targets: shown at no more than 3x the old build, and hidden at no more than 1.1x.

Today the benchmark has two modes, builtin and separate, chosen by substring in --modes. Each mode starts a child process, warms up, and samples it with measure(). It prints rows with printRow and checks the goal of at most 1 % of one core and at most 60 MB resident. Nothing in it compares one binary against another. The picture window adds rendering and timers that may cost something even while it stays hidden, so the claim "hidden is free" needs a baseline. Only a build from before the window can give that baseline. So the new mode takes an --old-bin directory and runs its velquor with --simulate.

Three variants run one after another would each see a different machine. Another job or thermal state on the host could fall on one variant and not the others. So I interleave them. For each of --rounds rounds (default 3), each variant is started in turn, measured for the same warmup and seconds, and stopped. I add up cpuS and wallS for each variant across rounds and divide at the end. This weights by time and is better than averaging per-round percentages. RSS keeps the maximum seen, since the limit that matters is the peak; that needs std::max from <algorithm>. The base is the old build's cpu/wall. Each variant prints its own percentage and its ratio to that base, and the goal line states the 3x and 1.1x targets. I keep those targets as printed text and do not fail the run on them, because CPU ratios are noisy. The exit status still tracks whether every console kept running.

The edge cases are these. If --old-bin is not given, the path becomes "/velquor" and start fails. The run then returns 1, which is a clear signal. If the old build's idle CPU is close to zero, the ratios blow up or become meaningless. I leave that for whoever reads the output. The shown variant relies on the console accepting --views, which the main program now parses and uses to raise the views window at start. The help text has to list pictures among the modes, plus --old-bin and --rounds, and the header comment should describe the new mode.

This tool prints numbers rather than asserting them, so testing means running it locally with a pre-window binary. I would check that each round prints three rows, and that the summary's ratio for the old build comes out at exactly 1.00x. I would also check that a missing old binary makes the run fail.